Printing currently draws on two pieces of process-wide state: one printer set-up that every job reads for paper and margins, and one set of platform answers (installed printers, the printer dialog, the preview, raw sends) that tests overwrite and then reset. Because of this, two program windows or two tests cannot keep separate print set-ups, and a test that forgets to reset leaks fake answers into the next test. Each program's print session should own its own set-up and platform answers. The set-up the operator makes under "การพิมพ์" should still govern that program's printed jobs.

Right now `PrinterPagePainter` reaches for two globals. `printHooks()` returns a function-local static `PrintHooks` built from `systemHooks()`, and `resetPrintHooks()` puts the system answers back. In `ready()`, when the printer word matches an installed printer, the painter copies `programPrinter().pageLayout()` onto its own `QPrinter`. `programPrinter()` is a static `QPrinter` in the shell-services file, and `QtShellServices::printerSetup()` hands that same static to `QPageSetupDialog`. So the page set-up dialog and every print job meet through hidden process state. `endJob()` also calls `printHooks()` for `sendRaw` and `showPreview`.

The trouble is that this is shared mutable state with no owner. Tests that fake the hooks have to remember to reset them. The set-up can't differ between two sessions. The painter's constructor also doesn't show that it depends on any of this. I'd rather have the owner be explicit: a small `PrintPlatform` holding both the `PrintHooks` and a `QPrinter setup` made at `HighResolution`. The painter takes it by reference in a new constructor parameter, placed before the optional `parent`. Every `printHooks()` call inside the painter becomes `platform_.hooks`, and the page layout comes from `platform_.setup`.

One alternative is to keep the globals and just add a scoped guard for tests. That fixes leaking, but a program still can't have its own set-up, so the dependency stays hidden. Another is to pass only the hooks and leave `programPrinter()` global. That breaks up a pair that belongs together, because the set-up is exactly what a job reads at the same moment it asks the hooks for printers.

`systemHooks()` leaves the anonymous namespace and becomes the public `systemPrintHooks()`, which the `PrintPlatform` constructor uses as its default. `printStraightFromPreview` stays file-local. The include of the shell-services header goes away. `PrintSession` needs an optional `PrintPlatform*` on both constructors. When none is given, it owns one through a `unique_ptr`. That member has to be declared before the `platform` reference so the reference binds to a live object. Because the session now holds a `unique_ptr` to `PrintPlatform`, it also gets an out-of-line destructor. `previewTicket` and `previewBatchList` pass `session.platform` to the painter. `QtShellServices` drops `programPrinter()` and takes an optional `QPrinter*` for its set-up, owning one of its own when none is given. Whoever builds the main window should pass the session platform's `setup` there, so "การพิมพ์" still changes what print jobs use. I still need to check that wiring at the call site, since a default-constructed shell would silently edit a printer no job reads.

A few edge cases stay as they are. A null `printers` hook still means an empty list, so the choose-printer path runs. A null `choosePrinter` still leads to Cancelled. A null `sendRaw` still counts as a failed raw send. A null `showPreview` still means nothing was printed.

Tests should build a `PrintPlatform`, replace its hooks, and pass it to the painter, with no global reset. One test should check that a matched printer word picks up the page layout set on `platform.setup`. Another should show that two platforms with different hooks don't interfere. A third should check that a session built without a platform still prints, using the system hooks.